When the game is installed by a Linux distribution's package, the program sits in a games/ directory and the data lives under share/games/klingenwald. The game does not find that data today. It only looks in share/klingenwald under the install prefix and in a game/ folder beside the program, so a packaged install starts with no game folder. The distribution layout should be found too. A prefix install should still win, a game/ folder beside the program should come last, and a folder without paks/ should never count. The "not found" message should name every place that was tried.

Without an option or KLINGENWALD_DATA, kw::FindGameFolderFrom looks beside the program in two places. The first is share/klingenwald one level up from the program's directory, which is the prefix install. The second is game/ in the program's own directory. The existing test holds this: with nothing present it expects "" and a tried string that mentions share/klingenwald and bin/game. A game/ folder is found first, and the installed place wins once it exists. Packagers who follow the games convention put the binary in games/ and the data in share/games/klingenwald. Neither of the two places covers that, so the lookup comes back empty.

I'll add a third candidate between the two: share/games/klingenwald under the same parent as the program's directory. That order keeps what already works. A proper prefix install still wins over everything. A packaged install is preferred over a stray game/ folder next to the binary, so a packaged game/ under games/ does not shadow the real data. I considered listing the data directory only when the program's directory is literally named games. But checking the same relative path whatever the directory is called is simpler and matches how share/klingenwald is already probed. Each candidate has to contain paks/ to count, as the existing ones do.

There are a few edge cases. An empty share/klingenwald without paks/ must be skipped so that a share/games/klingenwald behind it is still found. Empty share/games/klingenwald and bin/game folders must give "", not a folder with nothing in it. When nothing is found, the tried text has to list all three places so that the fatal message stays useful. I'll look for "/share/klingenwald" with the leading slash in that text, so a match can only come from the prefix path itself.

The old sequential test builds folders into one root, which only works for the order it happens to build them in. I'll replace it with a table of cases, each under its own root. Every case names the folders made with paks/, the folders made without it, the program directory and the expected result. The cases are: bin/game alone; the packaged layout alone; games/game alongside the packaged data; all three with the program in bin, where the prefix wins; an empty prefix folder before the packaged one; and only empty folders. Including the case index in the failure message shows which case broke.

The small EnvGuard class that saves and restores one environment variable is local to this test file. Other tests will probably need the same thing, for example around language or data settings. So I'll move it to a shared common/env_guard.h in a kwtest namespace and pull it in with a using-declaration here. The header needs to be added and reachable from the test include path. I still need to check whether any other test defines its own copy that could now use the shared one.

Beyond the test, the lookup in media/files needs the new candidate, and it has to be appended to the tried string. Any user-facing text or documentation that lists where the game looks for its data still needs a look so that it mentions the distribution layout.